Removal screens file items in the install log: one that is not a plain full path is refused, and the finish page says why. Folder items get no such check. A folder entry whose path is relative or climbs out with "..", such as one that resolves to an empty folder of the user's, should be left alone. The finish page should name it as not a plain full path, as it does for files.

Today `TRemoval::FileRefusal` begins by refusing any file that ends in a backslash or fails `IsOwnFullPath`, with "not a plain full path". `TRemoval::FolderRefusal` skips that step. It checks `IsProtectedPath` and then hands the entry to `FullPathName`. That call collapses "..", so "target\Units\..\..\EmptyOfMine" becomes a folder beside the installation. It would also settle a relative entry against whatever the current directory is. The later checks then judge the resolved place and not what the log actually says, which is the wrong basis. So I'll put the same `IsOwnFullPath` test at the top of `FolderRefusal`, before anything resolves the path. I'll also pull the reason text into one shared constant so file and folder refusals read the same on the page. I'll keep the trailing-backslash part for files only, because a folder entry may well end in a backslash.

The existing removal test should grow a case for this. It creates an empty folder of the user's next to the installation and adds a Dir item that reaches it by climbing through Units. After removal, the folder must still exist. `FinishText` must contain "Not removed (not a plain full path): " followed by the exact logged string and a CRLF. That pins both the refusal and the wording.